The test sources do not follow the project's formatting style consistently. There are stray blank lines, hand-wrapped initializer lists, one-line if-returns and misaligned comments. The tests should be brought into line with the formatter so that later edits produce clean, meaningful changes and style noise stops creeping in.

In this test file there are two spots that disagree with the formatter. Right after the anonymous namespace opens there is a doubled blank line. The expected-lines vector in the MoveWriters test is hand-wrapped with a hanging indent, while the formatter packs it against the opening brace up to the column limit. The other test files have the same kind of drift: short ifs put on one line with their return, comment columns that do not line up, and long EXPECT_EQ calls broken at odd points. Running the formatter over all of them, and not fixing things by hand, keeps the result reproducible.

Only whitespace and line breaks should change. The strings in the expected vector must stay byte-for-byte identical, for example "G1 F300 E0.024 X0.100 Y-96.366", and so must the order of the vector. Test behaviour is untouched, so no new test is needed. The existing suite should build and pass exactly as before, which shows the reformat changed no meaning.